The tray and unattended tests assume that clicking Start returns only once the refresh run is over. They also end a run by writing zero straight into the application's shared run flag. The run loop now owns its own run state, and a run is no longer spun out inside the click handler. So these tests can check tray tips, notifications and window titles while the run is still going. They can also poke a flag the loop no longer reads. The tests need to stop runs through the loop itself and check results only after the run has really finished.

Each of these tests installs an onWait hook on the fake clock that stops the run in some way, clicks Start, clears the hook, and then checks the outcome. The way it stops the run is the stop button, closing the window, calling Stop() on the run loop, or setting state().RunFlag to 0. The checks cover the tray state, the tooltip, the notifier and the window title. That only works if the click blocks until the loop exits. Once the run loop keeps its own flag and runs without nesting inside the click, two things break. Writing state().RunFlag no longer ends anything. Clearing the hook and asserting straight after the click races the still-running loop, and an onWait hook cleared too early could leave the run going forever.

In the "how == 1" branch I replace the direct flag write with a call on the run loop that ends the run, so stopping goes through the object that owns the state. After each Start click I wait for the run loop to report that the run has ended, and only then clear the onWait hook and assert. I use one shared wait helper from the test support and include its header. I don't sprinkle processEvents loops with made-up counts, because a fixed number of spins is exactly the fragile timing that breaks here. The signed-out case also needs the wait, since the "您未登录账号" messages and the single notification come from inside the run.

The same pattern has to go into the robot, lock, run-control and session-start tests. Any check that reads the old flag should read runFlag() from the run loop instead. The tests should pin down the final tray state and titles, such as "Tavrel - 任务已经停止", after a real run end. They should also pin down that the notifier fired exactly once.